The restore code says the same thing in several places. Every spot that files an old database or a server safety backup beside the database builds the ".vor-wiederherstellung-" name and timestamp by hand. One service wrapper appends message lines and fires the callback itself, where the rest of the file uses a shared helper. Resolving an interrupted whole-database replacement has two restore calls that differ only in the source file. These copies can drift apart. I want each rule written once, with exactly the same behaviour: the same file names, messages, callbacks and recovery choices.

Today `switchFiles` sets `entry.previous` to the database path plus ".vor-wiederherstellung-" plus `stamp()`. `replaceOnServer` builds the same name for `entry.safetyBackup` and appends ".gbk". `stamp()` exists only to format the current time as "yyyyMMdd-HHmmss" for these two callers. The naming rule is really "where the old thing waits beside the database", so I fold the suffix and timestamp into one helper, `asidePath(databasePath)`. Both callers use it, and the server one still appends ".gbk". I drop `stamp()`, but I first check that nothing else in the file calls it. Folding the timestamp in is better than keeping `stamp()` and sharing only the suffix, because the prefix and the timestamp never appear apart.

In `runService`, the line handler appends to `msgs` and calls `callback` if it is set. That is what `addLine(msgs, callback, line)` already does for `replaceOnServer`. I switch to `addLine`, and I confirm that it has exactly those semantics and does nothing more. The `first` flag and the `dm.RestoreStep(step)` call stay as they are.

In `ResolveInterruptedRestore`, the `ReplacedWhole`/`ReplacedBroken` case branches twice. For useNew with a broken replacement it restores `e.backupFile`. Without useNew it restores `e.safetyBackup`. For useNew with a whole replacement it restores nothing. This becomes one condition, `!useNew || found.kind == Kind::ReplacedBroken`, that picks the source with `useNew ? e.backupFile : e.safetyBackup`. The three outcomes stay the same. I also stop computing the safety params up front and pass `at(params, e.safetyBackup)` straight to `removeSafetyBackup`. `params` does not change in between, so the result is the same. A short comment records why a whole new database is left alone.

Alongside this, the journal's text keys get a single table used by both `Read` and `Write`. The page factory moves into a reusable `Embedded<T>()` on the page controller. These are the same kind of deduplication. Tests should pin down these points:
- Both aside names start with the database path and ".vor-wiederherstellung-", and the safety backup ends in ".gbk".
- `runService` still collects every line and fires the callback once per line.
- All four combinations of useNew and kind in `ResolveInterruptedRestore` restore the right file or none, and the safety backup is always removed.
- A journal entry still round-trips through `Write` and `Read`.